Window tests can't see or check the history the main window records. The Win32 driver switches history off unless a test names a folder through an environment variable. I want every window the tests drive, Win32 and Qt alike, to record into a folder of the test's own that tests can look into. The user's real history must stay untouched.

Today the Win32 driver builds its form through NewForm. That helper reads KX14_HISTORY_DIR, and when it is empty it sets KX14_HISTORY to "off" so the user's history is not touched. So in the usual case the window records nothing, and the WindowDriver interface gives tests no way to find where stores go. The Qt driver's fixture already has a HistoryFolder, so a pure virtual HistoryFolder() on WindowDriver fits both drivers. I am adding the filesystem include for its return type.

For Win32 I'd rather give each driver its own folder than keep the opt-in env var. The folder sits in the temp directory and is named by process id. A small RAII member clears the folder, points KX14_HISTORY_DIR at it, and removes it again with everything in it on destruction. That member has to be declared before form_ so it exists before the window does and is destroyed after it. Otherwise the window would start against the user's folder, and the cleanup could run while the window still writes. I also need to check whether a leftover KX14_HISTORY=off from the environment still disables recording. Tests should confirm a store lands under HistoryFolder() and that the folder is gone after the driver is destroyed.